The paste test suite names its parameterised cases with a lambda written inline. It keeps only the letters and digits of each control's object name. Other suites that take control names as parameters need the same naming, so it should live in one shared place and not be copied into each test file.

Today INSTANTIATE_TEST_SUITE_P for PasteTest over kBoxes passes an inline lambda. The lambda walks info.param and keeps each character for which std::isalnum, applied to the char cast to unsigned char, is true. gtest case names must be alphanumeric, so a name like "Text1(0)" becomes "Text10". The logic is fine. The trouble is that it sits only here. Any other suite parameterised by control object names would have to copy it, and the copies could drift apart.

I'll move the lambda body into an inline free function, ControlCaseName, in the shared test support header. That header already holds helpers like ShownAsKept. It needs <cctype> for isalnum. Then this instantiation just passes ControlCaseName. A named function beats a lambda stored in a variable because it documents the mapping in one spot. The cast to unsigned char stays, so non-ASCII bytes remain defined behaviour. The generated names should come out exactly as before, which a listing of the PasteTest cases can confirm. It's also worth checking that the names are still distinct for every entry in kBoxes.